The MQTT bridge's topic helpers, discovery and command reading all take the broker settings as fleet::MqttSettings. That ties MQTT-only configuration to the fleet library. The projector's everyday values are also described twice: once as a private entity table in discovery, and again as a short-name list in command reading. They can drift apart. I want the MQTT settings to belong to the MQTT side of the service. I want the everyday values to have a single shared description, so discovery and set topics always agree.

Today each helper here takes a fleet::MqttSettings. That includes baseTopic, statusTopic, projectorTopic, siteResultTopic, discoveryStatusTopic, commandFilters and parseCommandTopic. They use only topicPrefix, site and discoveryPrefix. These are MQTT concerns, so a settings type in the MQTT code's own namespace, declared in mqtt/settings.h, fits better. Meanwhile the discovery source keeps its own table of eight entities. Command reading keeps kShortNames, which maps power, input, blank and mute to Power, InputSource, Blank and Mute. The same knowledge lives in two places.

In this file the change is mechanical. Every signature switches to mqtt::Settings, and the bodies stay as they are. With the shorter type name, a few declarations now fit on one line. The topic strings must come out byte-for-byte the same: "/status", "/result", "/projector/NAME/LEAF", the four command filters and the discovery "/status". Elsewhere, command reading uses fleet::watchedByCommand and fleet::findSetting in place of the short-name loop. It also drops the fleet::hasControl check that used to reject some settings. Whether that shift in what gets rejected is intended needs a look. The discovery entity table gives way to the shared description in zolvane_fleet/watched.h.

I still need to check every caller that built a fleet::MqttSettings, including config loading, the bridge and tests. Each one must now build mqtt::Settings. The old type may be removable from the fleet library. Tests should pin the exact topics for a given prefix and site. They should check that parseCommandTopic still rejects topics outside the base. They should check that short names like "power" still resolve to the full setting names.